Saving a page does not notice when another program has removed or renamed its file since it was opened here. The check treats a missing file as unchanged, so the save quietly creates the file again. The user should be asked first, with the choice to leave it removed. The editor also cannot tell callers whether the page would write different bytes than the file held, and it rewrites the file even when nothing changed. Separately, tag, attribute and style-property names are matched with full Unicode case rules, but HTML names are ASCII-only, so some non-ASCII names wrongly match.

Right now, `EditingSurface` keeps a SHA-1 digest of the bytes it last loaded or saved, and `changedOnDisk` hashes the file again to compare. When the path is empty, the digest is empty, the file is missing, or a `FileError` occurs, it returns false. The missing case is the real problem. In the save flow, "not changed" means "go ahead and write", so a page that another program deleted or renamed simply comes back under its old name, with no question asked. One boolean cannot express three outcomes, so I want a three-way answer: Same, Changed or Missing. `changedOnDisk` stays as a thin wrapper that means Changed, so its existing callers keep working.

I am also dropping the digest and keeping the bytes themselves. A page file is small, so holding a copy costs little. With the bytes, I can check the size first and only read the file when the sizes match. The same bytes also answer a second question cheaply: would saving write something different? `hasUnsavedChanges` encodes `DocumentHTML` the way `SaveDocument` does and compares. I need an explicit known flag, because an empty byte array is a legitimate file. Without the flag, "never loaded" and "loaded an empty file" would look the same.

I am deliberately keeping the edge cases as they are. A file that cannot be read still counts as Same, and so does a page never loaded from a file. Otherwise a permissions hiccup would block every save behind a dialog. `hasUnsavedChanges` is false without a document and true when nothing is known about the disk.

Once the caller has found the file to be Same, rewriting identical bytes is wasted work. It also touches the file's timestamp for other tools. I am adding a trailing defaulted parameter to `SaveDocument` so old call sites behave as before. With it set, the save returns Ok without writing, but only when the target is the loaded path, the bytes are known, and they are equal. The check is the caller's responsibility because the file should be read once per save. The save flow probably passes the flag only after it has seen Same, and that wiring still needs a look. The Missing branch there asks with its own wording. No counts as Saved because the disk already holds what the user chose, and Cancel leaves the save for later.

Case handling is a separate fix in the same area. `toUpper` and `compare(..., Qt::CaseInsensitive)` apply Unicode case mapping. Some non-ASCII letters, such as the long s or dotless i, fold onto ASCII ones, so a name that is not `style` can still be treated as `style`. The size check in `attributeIndex` does not stop that. HTML names are ASCII case-insensitive, so I am routing `getElementsByTagName`, the style-property lookups, attribute matching, style parsing and the parser's tag table through shared ASCII-only helpers.

Tests should cover these points:
- Deleting the file after load gives Missing.
- Same-size edits by another writer give Changed.
- An unreadable file gives Same.
- A save with the flag and identical bytes leaves the file's timestamp alone, while a save without the flag writes it.
- Saving to another path neither skips the write nor updates the stored bytes.
- `hasUnsavedChanges` goes false after load, true after an edit, and false again after saving.
- Non-ASCII names no longer match `STYLE` or HTML tags.